The benchmark's page generator builds filler prose from its own private word list. The project already has a shared word generator for benchmarks, so this copy is duplication. The prose should come from the shared generator while still fitting on one line.

Today prose() picks from eight hard-coded words, indexing with the top three bits of next(x). It appends a space after each word until it reaches n bytes, then truncates to exactly n. I want it to draw from the shared zul::bench generator instead, in line with the broader cleanup that moves duplicated Repeat and case-runner helpers into shared headers. The catch is that the shared generator probably puts newlines into its output. Here that is wrong. Table rows must stay on one line, and in markdown a soft break every few words adds nodes the node budget cannot spare.

So I take the shared output, resize it to n, and swap every '\n' for a space with std::replace, which needs <algorithm>. Resizing before the swap keeps the length exactly n. I still need to check that the generator returns at least n bytes, since resize would otherwise pad with NULs. The random stream and word mix change, so benchmark figures may shift against earlier runs. A test should check that prose(x, n) is exactly n bytes long and contains no newline.